The millisecond clock wraps after 2^31 ms, roughly 24.8 days of uptime. When it does, elapsed-time arithmetic gives huge or negative results. Animations stall or jump, ticks stop, and timers misfire. Elapsed time should always be the time that actually passed, even across the wrap.

In Animator::AdvancePlayback, both the blend start and the normal frame advance compute elapsed as now converted to double minus FrameStart. Once ClockMs wraps from INT32_MAX to INT32_MIN, that difference is about minus 2^32. The frame check `elapsed / frameTime >= 1.0` then never passes, so playback freezes, and the blend timing breaks the same way. The other clock readers have the same problem, so the fix belongs in one shared helper in the clock module, ClockSince(now, start), which subtracts modulo 2^32 and also has an overload that takes a double start. ShiftGameClocks uses the matching ClockAfter when it moves FrameStart forward.

Using the wider 64-bit subtraction, as MovementBody::IsDue did, does not solve it. It only makes the wrap look like a huge backward gap. Here I only replace the two subtractions and keep the rest of the logic as it is. A test should set a start just below INT32_MAX, move the clock past INT32_MIN, and check that the elapsed value is the small positive gap, for both the int and the double forms.